The window controller hooks (Setup, TearDown and the event handlers) return a bare byte, with 0 meaning "carry on". Yet the code already returns named pf::Answer values like LeaveLoop from those same hooks. The two conventions are mixed, which makes the intent unclear and lets unrelated numeric constants slip through. The hooks should speak one typed result vocabulary, and this window should be brought in line.

Right now SelectCategoryWindow::Setup is declared to return std::uint8_t. It tests SetupBegin's result for nonzero, returns 0 on success, and in the same body returns pf::Answer::LeaveLoop when SetupFiles fails. TearDown does the same nonzero test on WindowController::TearDown. The cause is that the base hooks are typed as raw integers, so "continue" is an implicit zero and any integer gets through. ViewLicence even returns a severity level, pf::Level::Fatal, from Setup. The base class is moving to returning pf::Answer, so the overrides here have to match or they won't compile. I'm switching to pf::Answer and comparing explicitly against pf::Answer::Continue with an if-init, not casting back to integers. A cast would keep the zero-means-continue assumption alive.

Win_SelectCategory assigns Execute's result into pf::GLO_Response(). That result probably isn't a plain integer anymore, so I'll go through pf::setGlobalResponse, the same way the sibling windows do. A test should pin that a failed SetupFiles still leaves the loop, and that a normal setup and teardown keep running through TearDownEnd.